When Sao chép copies the room to the clipboard, the user gets no sign that it worked. They should see a brief note at the button saying the room's tables were copied. A screen reader should also read that note out when it appears, so users who can't see it still know the copy happened.

The window's copy button hands the room's history to a RoomReport. That puts the tables on the clipboard and now leaves a short-lived note, a PassingNote, at the button. Its text names the room when there is a name and stays generic when the name is blank. Right now this file's windowInterface factory gives accessible roles to only two classes. Qt asks about each class from the object's own up to QObject and takes the first answer. A Kelvora gets Window and a CalculatorWindow gets Dialog. Anything else falls through to nullptr, so the note would get Qt's default interface, and its appearance would probably not be announced.

I'll add a third branch that matches PassingNote's meta-object class name and returns a QAccessibleWidget with the AlertMessage role. Screen readers read alerts out as they show. This follows the existing pattern instead of giving the note its own interface class. The header has to be included here. A test should check that QAccessible::queryAccessibleInterface on a PassingNote reports AlertMessage, and that the existing two roles stay unchanged.